Screen readers mislabel parts of the balancing tool's windows. A combo box that has been named by the label next to it is still announced by its current choice, so the technician hears "North" rather than "Select Group". A nested frame takes its outer frame's caption. A value label that shows a reading is announced by its frame's caption and not by the caption beside it, so the reading's meaning and units are lost. The technician using a screen reader needs each box heard by its label with the choice as its value, each frame heard by its own title, and each value heard as caption, reading and units.

Today NameByLabel calls Speak with the label's plain caption and does nothing more. That sets an accessible name on the control, but for a QComboBox the platform's own accessible interface reports the current choice as the Name, so the name we set is never heard. Frames (QGroupBox) get no names at all, and an inner frame apparently inherits the outer frame's caption. A bare QLabel showing a number has nothing tying it to the caption label next to it, so what it is heard as depends on its surroundings, not on that caption.

For the combo box I considered only setting the accessible name more forcefully. That cannot work, because the platform interface decides what Name returns. So I replace the interface. I install a factory through QAccessible::installFactory that returns a QAccessibleWidget subclass, NamedComboBox. Its Name is accessibleName() when one is set and the choice otherwise. Its Value is the choice, read from the line edit when the box is editable. Replacing the interface means I have to rebuild what the platform gave for free: the ComboBox role, the view as child 0 and the editor as child 1, indexOfChild, childAt for the editor, and expandable/expanded/editable state. I also need show-menu and press actions that toggle the popup depending on whether the view is visible.

The factory only helps for interfaces created after it is installed. Qt caches interfaces, and the platform may already have made one for the box, for example once its current index changed. UseSpokenInterface therefore queries the current interface, and if it is not one of mine, deletes it by uniqueId so the next query goes through the factory. installFactory does not add the same factory twice, so calling it on every use is harmless. I only hook combo boxes in NameByLabel. Other controls already speak the name we set.

For values I add ReadWithCaption(value, caption, units). It stores QPointer<QObject> references to the caption and units labels as dynamic properties on the value label and switches that label to CaptionedValue. Its Name is the caption's PlainCaption, then the trimmed shown text, then the trimmed units, with empty parts dropped. When the value is empty only the caption is heard, which avoids a dangling units suffix. QPointer keeps things sound if a caption label is destroyed first. The caption is read live, so relabelling it follows through without calling the function again. The factory recognises such labels by whether the caption property is valid, so plain labels still get the platform's default interface. For frames, NameFrames walks every QGroupBox under a window and sets its accessible name from its own title through PlainCaption. That is simple enough to need no custom interface.

Callers have to change: forms such as fAirBalance should call NameFrames and ReadWithCaption where they lay out captioned readings. A window-wide test probably checks spoken names across every form.

The unit test should first pin down the broken baseline: the inner frame heard as the outer caption, the empty value heard as the frame, and the box heard as "North". After NameFrames and ReadWithCaption it should show each frame by its own title, and the value as caption alone, then with reading and units, then following a changed caption. After NameByLabel and a change of index, the box should be heard as "Select Group" with "South" as its value, keep the ComboBox role, have the view as its single child, offer the show-menu action, and be expandable but not expanded.